The key-settings dialog does not itself keep the menus in step with the bindings it edits. Every caller has to wire up a callback that turns a key text and a command into a menu item label, so each caller duplicates that logic. If a caller forgets, the menu shortcuts silently drift. The dialog should instead be handed the menu bar and update the item labels directly, the same way the binding table already does. The tests should check the real menu item text, for example "上書き保存(&S)\tCtrl+S", rather than a recorded list of calls.

Today CKeySetDlg holds a std::function member, m_setMenuKeyText, of type MenuKeyText. Its private SetMenuKeyText forwards to that function when it is set. The dialog calls SetMenuKeyText when a binding is added, changed or removed. For example, after ChangeSelected moves Ctrl+N from New to Save, it emits a null key text for New and "Ctrl+S" for Save. The test fixture captures these calls into a vector of pairs and compares them. So the behaviour is only as good as whatever the real caller puts in the callback, and that caller presumably re-implements menu label editing.

CKeycustArray already has a static SetMenuKeyText taking a wxMenuBar, a key text and a command, and UpdateMenuTexts for writing the whole table into menus. The dialog should reuse that. It will carry a plain wxMenuBar pointer, m_pMenu, defaulting to nullptr, with a comment that the caller sets it. SetMenuKeyText will forward to CKeycustArray::SetMenuKeyText only when that pointer is non-null. That keeps the null-callback behaviour, so a dialog opened without menus still works.

I prefer this to keeping the callback with a default implementation. The callback's only real purpose was menu editing, and a pointer to the menu bar states the dependency honestly. I don't need to own the menu bar: the caller keeps it alive longer than the modal dialog. The header drops <functional> and the MenuKeyText alias and forward-declares wxMenuBar. Wherever the callback is assigned today needs a look, since those places have to switch to assigning the menu pointer.

The important edge case is removal. When the last binding of a command goes away, the tab and key text must disappear, leaving just the label, for example "新規作成(&N)". When a command still has another binding, its label should show that other binding's text instead. The existing ChangingMovesTheMenuTextsAlong scenario covers both: New loses its text, and Open falls back to "Alt+Shift+Ctrl+PageDown". Labels contain CP932 text with mnemonics and an ellipsis ("開く(&O)..."), so the tests must build items through CP932ToWx. They must check that only the part after the tab changes.

For the tests I'll build a real wxMenuBar in SetUp. It gets a File menu with New, Open and Save, appended with their plain labels, and then table.UpdateMenuTexts(&menus) runs. That way the starting state matches what the application would show, for example "新規作成(&N)\tCtrl+N". That starting state is checked once before any change, to prove the setup is real. Open() then sets dialog->m_pMenu to the fixture's menus. A small MenuText helper reads a label through menus.FindItem and GetMenuItemText from platform/MenuKeyText.h. The fixture also needs <wx/menu.h>.

The assertions become label comparisons. After moving Ctrl+N to Save, New shows the bare label and Save shows "上書き保存(&S)\tCtrl+S". After moving Ctrl+O with Alt to S, Open shows its PageDown binding and Save shows "上書き保存(&S)\tAlt+Ctrl+S", and the lookup for plain Ctrl+O returns 0. Adding F5 for Save makes the label end in "\tF5". These checks cover the whole chain from dialog action to visible menu text, not just the arguments passed along, so a mistake in the shared helper shows up here too.